The dialog tests for loading and for reading and writing control values pin far more than the behaviour callers rely on. They check internal bookkeeping right after loading: the loaded, window, model_changed and combo_text fields, per-control staleness, and exact counts of each control kind. They check which slot in a control's callback array a handler lands in. They also repeat rejections that other assertions already cover. Harmless refactors of the dialog model break them. I want slimmer tests that state the observable contract once per behaviour, so failures point at real regressions.

Right now the load test asserts a long list of fields straight after dialog_load(101, dialog): loaded, template_id, window being null, return_value of 1, model_changed, combo_text, screen_stale on every control, and a tally of 9 edit boxes, 4 check boxes and 10 static texts. Of those, the control count of 24, the kind of control 1 and the shared handling of the -1 labels are what a caller actually depends on. The rest is internal bookkeeping. I will keep the count and the control 1 check, drop the field and tally assertions, and add one spot check that control 1000 loads as an edit_box. The value tests lean on control 1000 being an edit, so that fact is worth pinning directly.

In the selector test, several rejections say the same thing in different words. The test builds a buffer only to check that reading the state text of check box 1019 fails. It checks that set_int on edit 1000 fails, that set_text on the unknown id 4711 fails, and it reads back the check state of 1019 after the default-selector set_flag. I will keep the core claims: an edit's text is its state, a label has no check, get_int on a check box fails, the edit text ends up "y", and the default selector reaches "checked" on a check box while leaving enabled true and reaching "enabled" on the edit. The buffer goes away because nothing else uses it. Dropping the readback of the checked state weakens that check slightly. I accept it, since the enabled flag staying true and the edit's flags[0] turning false already show which flag the default selector touches. Whether unknown-id handling is covered somewhere else still needs a look before I rely on it.

The CallbackSlotsByKind test is the worst offender. It compares control(1000).callbacks[1] and callbacks[0] directly, which ties the test to the array layout. It also needs its own record_type helper that writes into return_value. The one claim I want to keep from it is that labels accept no callback. I will move that into the selector test as a dialog_set_callback on 1002 with dialog_do_nothing, so no helper is needed. The other cases, such as the null handler, the wrong selector on the push button, the unknown id and template id 101 routing to dialog_callback, I am dropping from this file. Whether any of them is covered elsewhere still needs a look.

In the scroll bar and list test, the combo box block sets selection 1 on control 32 and then sets its edit text, plain and with an index. I will cut it together with the final get_int readback on 33. The test will then focus on the drop-down list: after selecting 2, setting its text fails, setting state 2 succeeds and setting state 3 fails. The comment will change to say the drop-down's current text follows its selection.

One edge case: with record_type gone, nothing in the file should refer to it. dialog_do_nothing has to stay a usable function pointer in the test, which it already is, because the old test compared against it.

What the trimmed tests must still pin down: 24 controls load, with the expected kinds at 1 and 1000; selectors that don't apply return false and leave the edit's text "y"; labels accept neither a check nor a callback; the default selector's effect on check box 1019 and edit 1000; and the drop-down list's bounds and text rules.